The fast Morse mode is only tested with ideal, on-time frames. Over USB links on a loaded computer, writes arrive late and jittered. That case needs coverage at every speed setting, so we know typed text still comes through intact.

The parameterised suite MorseRapideAChaqueReglage currently checks that a typed text goes out as an abbreviation and comes back whole at every fast setting. Nothing models the timing of a real USB link on a busy machine, where each write is late by about a millisecond of frames plus extra jitter. A decoder that only holds up under perfect timing would pass these tests and still fail in use. I want a test, per setting, that sends "le chat dort" through texte2_par_usb with morse_rapide(), GetParam() and a jitter of 0.001 and then 0.002 seconds. It then asserts with suivi_de_blancs that the received text is the original followed only by blanks. Trailing blanks are probably the leftover silence.

I loop over both jitter values inside one test, not separate cases, and stream the jitter into the failure message so a failure names the value that broke. The binary fast suite gets the same test with accented text and a euro sign, because its bytes matter there. The decoder's run-length tolerance probably also needs checking: a run should round to its nearest whole number of bits within 40 % of a bit. Whether the Morse decoder needs any change to pass still needs a look.